HexToText is lenient: it decodes any text, skips junk and never fails, so it cannot tell whether a pasted text really is hex-group text. The recogniser needs a strict check that accepts only text exactly as TextToHex writes it and returns its code-page-936 bytes.

HexToText reads anything and gives U+FFFD for a code that forms no character. That suits decoding, but it is no use for deciding whether a text is hex-group text at all. The recogniser is getting strict byte-level forms of its codecs next to the lenient ones. It gains URLDecodeBytes, Base64DecodeBytes and NumericReferenceAt, and UndoUrl already goes through URLDecodeBytes. So I'm adding HexGroupsToBytes in the same style. It returns bytes, not text, so the caller can run its own strict decode with its own notion of a cut-off end. The bytes are not checked against the code page here.

The rules mirror the writer. The text must be non-empty with a length that is a multiple of four. Only upper-case digits count, so words spelled with a–f do not pass. ODDO gives CR LF. An O-framed pair gives a byte only up to 0x80. Any other group needs a lead byte from 0x81 and a trail that is any two upper-case digits. Tests should pin down:
- the empty text and a length not a multiple of four,
- a lower-case group,
- O81O and a lead of 0x80, both rejected,
- D6D0, O41O and ODDO, both alone and mixed together.